The preview window (Form2) builds its scrollable picture viewport by hand. It sets up a white container, a nested picture box, their names, accessible text, flags and background colour, all inline in buildLayout. It also has its own copy of the Arial font helper and its own screen-centring code, and the main form duplicates both. The duplication makes the two windows easy to drift apart and leaves the viewport untestable on its own. I want the viewport to be a self-contained piece that can be tested apart from the form. The font and centring behaviour should be shared, and what the user sees should not change.

Today Form2::buildLayout makes Picture2 a plain QWidget. It names it, marks it with PictureBoxProperty, paints it white through its palette with autofill, and stops mouse propagation. It then creates Picture1 as a PictureBox inside it and gives it a name, an accessible name ("Newsletter Preview"), a description about zooming and dragging, the same property and the same attribute. Zoom_Ori also gets PictureBoxProperty set by hand. A local arialBold helper supplies the form and button fonts. showEvent centres the window on its screen's available geometry the first time it is shown, guarded by mPlaced.

All of that viewport wiring belongs to the viewport, not to the form. I want to move it into a PreviewViewport class that owns its inner picture and hands it out through picture(). Form2 then only places the viewport and installs its event filter on Picture1 as before, and the header's Picture2 member becomes a PreviewViewport pointer. PictureBox's constructor will set PictureBoxProperty itself and use the shared SetWhiteBackground. That lets me drop the explicit property call on Zoom_Ori, though it still gets its own object name. I still need to check that every PictureBox in the project really wants the property and the white background, and that nothing relied on a PictureBox without it.

I could have left a small helper in Form2 that builds the pair. But a real class can be constructed in a test with no form around it, and it can report its outer and inner sizes in twips. That is what makes the viewport testable alone. For fonts and centring, the main form already has its own arial(points, bold) and its own placement logic. Theme gains ArialFont, SetWhiteBackground and CentreOnScreen, and both windows call those. CentreOnScreen returns early when the screen is null, which keeps the old null check. It centres the geometry without the frame, because the frame is not known before first show. The main form's copies of the font helper and other builders go away along with their includes, and QScreen is no longer needed in Form2.

There are edge cases to watch. Centring must still happen only once: mPlaced stays, so moving the window and showing it again must leave it where the user put it. The accessible name and description on Picture1 have to survive the move into the viewport, since the existing screen-reader test looks for "first page of the newsletter". Mouse propagation must stay blocked on both widgets, or drags could leak to the form.

For tests, I want one that shows the preview and checks that its centre matches the screen's available centre. It should then move the window to (20, 30), close it with PushButton8, hand it over again and expect the same position. A standalone viewport test should place a viewport at twipsRect(120, 120, 4500, 3000) and confirm both twips sizes. It should fill a 100 by 100 page with a known colour and move the picture to (-750, -600) twips. Grabbing should then give a 300 by 200 image, coloured up to the picture's edge and white past it on each axis.